Checking imported rows splits the work across threads with its own hand-written code for counting parts, computing part bounds, starting threads, falling back when no thread can start, joining, and passing on exceptions. The reading of delimited text and the rebuild of charge problems each carry a near copy of the same logic, and the copies have already drifted: the charge problems one does not carry a worker's exception back to the caller. I want all three to share one behaviour, so that a fix to that logic reaches every caller at once.

Today `checkRowsInParallel` picks a part count by clamping `count / kRowsPerThread` between 1 and the processor count. It bounds each part with `from + count * part / partCount` and starts a thread for every part after the first. If `std::thread` throws `std::system_error`, it pushes an empty thread and runs that part inline. It runs part 0 itself, joins whatever is joinable, and rethrows the first stored exception. Then it merges `parts` in order. None of this is specific to import checking, and the same lines sit in `readKeptText` and `ChargeProblems::rebuild`. I am moving it into a shared header under document, beside Text.h, as three helpers: `partCountFor`, `partStart` and `runParts`. Each caller keeps only its own per-part work.

In this file the lambda passed to `runParts` calls `checkRows` for `from + partStart(count, partCount, part)` up to the start of the next part. This is the same arithmetic as before, and for the last part it gives exactly `to`. When `count` is zero, or below `kRowsPerThread`, there is still one part, so `parts[0]` exists for the merge that follows. The fallback no longer needs an empty placeholder thread. The helper reserves its thread vector up front and only pushes a thread that really started, so every element can be joined without a check. The includes for `<exception>`, `<system_error>` and `<thread>` become unused here and can go. `<algorithm>` and the rest stay, since other code in the file probably still uses them.

A test should check that `checkRowsInParallel` gives the same merged rows, in the same order, as one sequential `checkRows` call. It should try counts of zero, just under one part's worth, and several multiples of `kRowsPerThread`, and a nonzero `from`. It should also check that an exception thrown while checking any part, including a part other than the first, reaches the caller.